Some lines in the ReplayGain CLI tests run past the project's column limit. One is the RunCli call in the album test, and another is the EXPECT_NEAR on the cut file's track gain. Neighbouring code in the album-gain writer and the loudness meter test has the same problem, and one nested loop body there is indented wrongly. Bring these into line with the project's formatting so the code reads the same everywhere and formatter checks pass, with no change in behaviour.

This is formatting only. In the CLI test, the album-format loop calls RunCli with an argument list and a 120-second timeout on a single line that is too long. In the copied-and-cut test, the EXPECT_NEAR that compares the cut file's replaygain_track_gain against Whole with a tolerance of 3.0 is also one overlong line. I wrap both at the argument boundary and align the continuation with the open parenthesis, the way the formatter would. I don't reword anything, because changing the expressions would risk changing what the tests check.

The same pass covers related code. In TAlbumGains::WriteTags, the Report/Format call and the WriteReplayGainTags assignment get rewrapped. In the loudness meter test, the Sine sample assignment gets rewrapped, and the body of the innermost Both loop is re-indented one level so it sits under its for. None of these touch control flow, literals or message text. Still, the "no album gain" message in the call wrapped across lines has to stay byte-identical. Nothing new needs testing; the existing tests should pass unchanged, and a formatter check should report no differences afterwards.